When one peer claims a bogus or oversized metadata size for an info-hash, the crawler refuses the whole torrent, even if honest peers could still serve its real metadata. One misbehaving peer should not cost the index a torrent that can be fetched elsewhere.

Today `CrawlSettings` enables `lt::alert_category::peer`, so `Crawler::Loop` can watch for `peer_error_alert`. When the error is `metadata_too_large` or `invalid_metadata_size`, the loop calls `refuse` on the handle. That error describes only the one connection, but `refuse` acts on the whole torrent, so any peer can make us drop an info-hash by advertising a silly `metadata_size`. I expect libtorrent drops that peer and keeps asking the others. So I'll delete the branch and leave refusal to `metadata_failed_alert`, which already calls `refuse`. With nothing else reading peer alerts, I'll also take `peer` out of the alert mask, which should cut a lot of alert traffic.

I'd rather drop the branch than keep it behind a per-peer counter or threshold, because the library already handles the bad connection. The test should run a hostile peer, one that speaks the handshake and metadata extension but claims a wrong size, next to an honest source for the same info-hash. It should check that the torrent is still stored exactly and that `stats.refused` stays zero.